Transmit keying is tracked in several loose pieces today: a transmitting flag, a list of clients that keyed, and space-bar flags. These pieces drift apart across connects and disconnects. On disconnect, the unkey is sent only if the flag says the radio is transmitting, so a stale record can leave the radio keyed when the link drops. On connect, the forced unkey carries no order, so it cannot be told apart from older replies. I want every hold (operator, space bar, each client) to end with the link, the radio to be unkeyed on disconnect no matter what the record says, and each link to start unkeyed with a fresh order.

Today `disconnect_radio` sends `cmd::SetPtt{false}` only when `state.transmitting` is true and a sender exists. It then clears `keyed_by_clients`. So if `transmitting` is false while the radio is keyed, no unkey goes out. `connect_radio_or_fail` resets `transmitting`, `space_keyed` and `keyed_by_clients` by hand. `initial_synchronisation` ends with a plain `SetPtt{false}` that is tied to nothing. The other files move all of this into `state.transmitter`. It is a record of holders (`hold`, `release_all`, `commanded`, `radio_on_now`) that numbers its orders, and `SetPtt` and `report::Transmitting` now carry that order number. This file has to follow that model.

On disconnect I release every hold and always send `SetPtt{false, last_order()}` when a sender exists. I don't gate it on the record, because the record may be stale, and the worker probably repeats the unkey until the radio confirms it. I also clear `space_keyed`. On connect, the closing unkey in `initial_synchronisation` takes its order from `s.transmitter.restart()`. That starts a new link with nobody holding the transmitter, and it makes replies from the old link recognisable. Because `restart()` changes the record, `initial_synchronisation` can no longer take a const reference. Connect then no longer resets transmit fields by hand. It still clears `space_keyed`, and it also clears `space_timed_out`, so a timed-out space press does not carry over into the new link. I could have kept the separate flags and just synced them in more places, but that is exactly the drift this work removes.

Tests should check several things. A link loss or disconnect while held leaves `commanded()` false and queues `SetPtt{false, last_order()}`. A disconnect sends the unkey even when nothing is held. The connect burst ends with an unkey that carries the restarted order. A report carrying an older order, such as `last_order() - 1`, does not change what is commanded.